The timing program that measures the aggregation pass, or the pass that hashes every text, still keeps its synthetic records in a plain list with each text held separately. The application now holds a scan's records in one block where repeated texts are shared, so the numbers no longer show what users actually pay for. Record texts are also no longer plain strings, so the program stops building. It should time the same passes over records held the way the application holds them. Building and freeing that storage must stay outside the timed part.

Today the program builds a vector of MediaRecord with syntheticLibrary and shuffles it when a third argument is given. It then times either Aggregator::aggregate or hashAllTexts directly over that vector. hashAllTexts takes a const vector reference and walks the twelve text fields as std::string pointers. The generator makes the video twin of a photo by calling std::string::replace on clip.fileName in place. Both steps assume the text fields are std::string. Record texts are now RecordText, and the application fills them from a RecordBlock that shares repeated texts, so this file no longer compiles. Even if it did, it would measure a storage layout the application no longer uses.

I fill a tarnvik::RecordBlock from the finished, possibly shuffled vector before the clock starts. I reserve its size first and add the records one by one, so the shared layout and any text sharing come from the block itself. I leave the vector alive: the program ends with std::_Exit, so freeing the original list is never paid inside or after the pass. That matches the existing comment that the process ends keeping its records. Both modes then run on the block, and the printed count comes from block.size().

For hashAllTexts I switch the parameter to std::span<const MediaRecord> rather than a RecordBlock reference. That keeps the helper independent of how the records are stored. It relies on the block converting to a span of records, which I still need to confirm in RecordBlock.h. The same holds for whatever parameter type Aggregator::aggregate now takes. The loop's pointer type becomes const tarnvik::RecordText*. Hashing through std::hash<std::string_view> needs RecordText to convert to a string_view, which it probably does because the block tests compare fields by their data(). For the file name I copy the RecordText into a std::string, replace the last three characters with "MOV", and assign the result back to clip.fileName.

This program has no unit test. The check I can make is that, for a fixed count and with or without shuffling, the kept value is unchanged by the move to the block. Kept is either the number of cameras aggregated or the hash sum over the texts. The RecordBlock tests already pin down that records read back equal to what was added, including long texts and embedded NULs.